The writer reads every property through the general reflection reads, which are built to accept an object of any class. Yet the writer only ever reads properties taken from the list of the object's own class. That generality probably costs work on every value it writes. The reflection layer should let a caller state that the object is of the list's class, and the writer should use that for its plain, text and line reads. The results must be exactly the same as the general reads give, for every kind of property.

Today `XWriter::WriteProperty` and `WritePropInfoValue` call `p.read(obj)`, `p.readTextAsHeld(obj, FQText, FText)` and `p.readLinesAsHeld(obj, FQLines, FLines)`. These are the general entry points. They probably have to allow for an object whose class differs from the one the property list describes, so some checking or resolving likely happens on each call. I still need to look at what that is exactly. In the writer it is always wasted, because every `Property` it handles comes from the object's own class list.

I want a tag type, `kq::refl::Property::OwnClass`, that overloads each of the three reads, rather than a boolean argument or separately named functions. A tag keeps the call sites readable and makes the promise explicit in the types, and the untagged forms stay for callers that cannot make that promise. In the writer I keep one `constexpr kOwnClass` in the anonymous namespace, with a comment saying why it holds. Then I pass it at the class/list read in `WriteProperty`, at the String and StringList branches, and at the general value read. The control flow of the writer, including `WriteNull` on `std::monostate` and the `TextForm` switches, stays as it is.

The risk is that the tagged paths drift from the general ones. So the test walks every published, non-event property of the reflection test object. For each one it checks that the tagged `read` equals the untagged one. It also checks that both text reads and both line reads return the same `TextForm` and fill the UTF-16 and UTF-8 outputs identically. That covers properties whose kind is not text or lines, which should give `None` in both forms.